PDF 1.5 files that list their objects in cross-reference streams, with objects packed into object streams, currently fail with misleading errors such as "no cross-reference table and no objects found", "no catalog" or "no pages". Users then think the file is empty or broken. When such a file can't be read, the error should say plainly that cross-reference streams are not supported. Files whose objects all stand plain should still be measured as before.

Today Document::Open falls back to RebuildXrefByScan when there is no usable table. That scan only finds plain "N 0 obj" objects, so anything packed in an /ObjStm stays invisible. If the scan turns up nothing, or the catalog resolved from the trailer's /Root isn't dict-like, the message describes a symptom ("no catalog") rather than the cause. The ink measurement path has the same gap: a plain catalog pointing to a packed page tree yields zero pages and reports "no pages". I want one shared error string, kXrefStreamsUnsupported, and a helper, UsesCrossReferenceStreams, that these failure points consult before picking their message.

The helper returns true if the trailer carries /XRefStm. Otherwise it resolves every object in doc.xref and looks for /Type /XRef or /ObjStm. Resolving everything is costly, so I call it only on failure paths, never on every open. I collect the xref keys first because Resolve may fill the cache or touch xref while I iterate. Doing real cross-reference stream support would be the better long-term fix, but it is far bigger in scope. Tests should cover the OpenFailures cases: a packed catalog, and a table whose trailer has /XRefStm. They should also cover the measurement cases: a packed catalog, a packed page tree, and a file with nothing packed, which still measures one page with ok true.